The frame lookups for image sequences describe the same set of frames over and over as four loose values: folder, name prefix, digits and suffix. FileFacts builds its cache keys by joining them into a newline-separated string. Callers can mix the values up, and each cache invents its own key. I want one value that names a set of frames in a real folder, passed and used as a cache key the same way everywhere.

Today FrameFolders::numbersOf takes the folder, namePrefix, digits and suffix as separate arguments, plus first and last. FileFacts::outsideNumbers glues those four into a string key joined with '\n'. outsideMarked keys on folder plus nameInFolder the same way. OutsideFrames::addRange and addMarked, and SequencePlan, pass the values loose again. The frames belong together, so I gather them into a FrameSet struct with a defaulted operator==, a qHash, and a hasher functor. The functor is there because the FileFacts caches are standard containers and return references into them, so they must keep their elements where they are. That is better than keeping the string keys, which could in principle collide if a name held a newline.

numbersOf should now read folder, namePrefix, digits and suffix from the set, with the same filtering as before. A negative number still adds '-' after the prefix. A marked set is built with digits 0 and an empty suffix, and its namePrefix is the marker's name in its folder. The FileFacts declarations of these members and their map types still need changing to match. Tests should confirm that numbersOf returns the same numbers as before, including negative frames and zero-padding checks. They should also confirm that outsideNumbers calls with equal sets hit the cache, and that a marked set never collides with a range set.